When the world map opens with the hero already standing on a stage that is not yet cleared, such as at a new game, on loading a save, or after closing the map menu there, the stage should start right after the fade-in. Today that only happens when the stage entry does not ask first. An ask-first stage leaves the hero idle on a point he was meant to play. Opening on an uncleared stage should play it whether or not it asks first, and opening on a cleared one should leave him on the map.

Separately, a hero who gave up a stage must still be put back where he came from if the map first opens on a cell without a stage.

Today `cWorldMapScene::FadeIn` has two branches once the fade finishes. If the cell under the hero is a stage entry and `m_bBackOnMap` is set, he came back from the continue menu and steps off the stage he gave up, unless it is cleared. Otherwise, if the cell is a stage entry that does not ask first, the stage is loaded and entered at once. A failed load closes the game through `PostFailureClose`. Every other case falls through to `WORLDMAP_PHASE_MOVE`, and just before that the back-on-map flag is cleared.

The entry condition is the cause of the problem. It asks whether the entry asks first, but the real question is whether the hero still owes this stage. An ask-first point is there so that a hero walking onto it confirms first. It is not meant to let a new game or a loaded save sit on an unplayed stage. So I am switching the test to `!IsCleared(m_pEntry)`. An uncleared stage is then entered without a box, ask-first or not, and a cleared one leaves him free to move. I prefer this to adding a special case for ask-first, because clearedness is already what the back-on-map branch uses.

This change makes the flag matter more. Every uncleared stage now starts on opening, so a return that forgot where the hero came from would throw him straight back into the stage he gave up. The flag is currently wiped on any fall-through, including an opening on a cell with no stage at all. I want it consumed only where it acts: cleared inside the back-on-map branch and left alone elsewhere. On a cell without a stage it then waits, and the next map that opens on the stage treats that as the return and puts him back at `m_nPrevMapX`/`m_nPrevMapY`. The entering branch returns early and never reaches the old clearing line, and with the flag set the first branch is taken anyway, so that branch needs nothing more.

Several existing tests relied on ask-first to place the hero on a point without entering it. The ask-first box test, the start-lives test and the ranking-keys test all start on an uncleared point. I am giving the fixture a helper that places the hero one cell west of the point, starts on the map and steps right onto it, checking that he ends on the point. The test about the point's name and best score only needs him standing there, so there I mark the stage cleared through `g_PlayRecord.m_Switches` instead of setting ask-first.

The new-game test should become a small table over ask-first and cleared. Both uncleared cases enter with no box, set `m_nStage` and the previous map x, and lead to `SCENE_STAGE`. Both cleared cases stay in `WORLDMAP_PHASE_MOVE` with `m_nStage` untouched. Afterwards the switch is reset so the failed-load part still runs against an uncleared stage.

The give-up test needs an extra part. With the flag set and the hero on an empty cell, opening the map keeps the flag. Opening next on the uncleared stage point puts him back on his earlier cell and clears the flag. Beyond this file, the end-to-end stage-menus drive forced the first map point to not ask first. It probably now has to walk onto that stage and answer its box instead, which shifts its frame numbers.